The child-walk tests cover a node that frees the transform holding it, and an interface element that moves its siblings. They do not cover the two together: a walk that has already gone out of line, because an earlier sibling moved itself to the end, and then has its holder or dialog freed mid-walk. That combination is where a walk is most likely to follow a dangling or stale pointer. I want tests for every scene walk and for the interface walk. Each should check which elements are visited, and how many times, when the container is destroyed after such a move.

Today the test table built by allWalks has two kinds of rows for this. addInterfaceMovingRows covers elements reordering their parent's contents during invokeRecursively. addHolderFreedRow covers a node deleting the Transform that holds it, and only for SCENE_WALKS[0] and SCENE_WALKS[1]. Each row exercises one disruption against a walk still in its original order. Once a sibling has moved itself to the end, the walk is probably tracking something other than the plain next-pointer, maybe a deferred or copied position. Freeing the holder at that point is a different path that none of the rows reach.

For the scene side, I'll write a row builder that mirrors addHolderFreedRow. It puts a "mover" child into a fresh holder, and its act calls moveToEnd on the holder. holdAmongSiblings then sets up the freeing "node" and the "after" sibling, as in the existing freed row. The expected counts are one visit each for "mover", "node" and "after". The moved mover must not be visited again, and nothing in the freed holder may be touched after it goes. I'll add this row for every entry in SCENE_WALKS, not just the first two. The out-of-line state may depend on which walk is used, so covering all of them is cheap.

For the interface side, visitElements takes only one name and one action. I need two actions firing at different elements: mover moves itself to the end of dialog's contents, then button removes the dialog from top and deletes it. Each action must fire only once. After the move, mover sits at the end and could in principle be reached again, and deleting the dialog twice would be fatal. So I'll add a helper that takes a map from name to action, counts every visit, and erases each action before running it. The action is moved out of the map first, because erasing the entry would destroy the function while it is running. The expected counts are mover 1, button 1, after 1 and top 1. "dialog" and "label" get no entry, presumably because with the walk starting at top and recursing, the dialog's own visit and the label after the deletion should not show up. That needs a check against how counts are compared, whether absent means zero or means the key is ignored.

Things to double-check: the lambda captures in the interface row reference locals from the test function, which is fine because visitElementsActingOnce runs synchronously. The dialog must be removed with removeChild(dialog, false) before delete, so the top's list doesn't keep a dangling entry. These rows pin down that no freed element is visited and that the walk reaches the "after" element exactly once.